Loading a query result from the on-disk cache is slower than it should be. On every cache hit the whole payload is first copied into a freshly allocated, zero-filled string and only then parsed into rows, so large cached results pay for an extra buffer and an extra copy before any real work starts. A hit should cost little more than building the rows themselves. Error reporting must stay the same: unreadable files, files that changed during the load, and malformed payloads should still fail with the existing "Cache file ..." messages.

Today `CacheFiles::load` opens the file as an `std::ifstream`, has the header checked through that stream, and then calls `read_payload`. That helper measures the rest of the file by seeking to the end and back, allocates a `std::string` of that size filled with `'\0'`, reads into it, and peeks for EOF to catch a file that grew during the read. The string is then passed to `read_cache_payload`. So each hit zeroes a buffer the size of the payload and copies the file into it through the stream layer, which is exactly the overhead I want gone.

I'll keep the stream for the part it does well, which is showing that the file opens and begins with the header, and take the payload from a read-only memory mapping of the same name instead. A small RAII class in the anonymous namespace opens the file with `O_RDONLY | O_CLOEXEC`, requires `S_ISREG` through `fstat`, and maps `st_size` bytes with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, so the pages come prefaulted from the page cache. The descriptor closes right away, and `munmap` runs in the destructor, which keeps the mapping alive exactly as long as `load` needs the bytes. The class is non-copyable so a mapping is never unmapped twice. I could instead keep reading through the stream into a buffer made without zeroing, but that still copies; mapping avoids both costs.

Opening the file by name a second time leaves a gap in which the file can be replaced. Cache files are probably written whole and swapped in, so a mapping should then hold another complete file for the same query; I check the header again on the mapped bytes and fail with "changed while it was read" if it differs. A zero-length file gets no `mmap` call and maps to an empty view; comparing that view with the header fails, so it lands in the same error, as does any file shorter than the header. A failed open, `fstat` or `mmap`, or a path that is not a regular file, fails with "cannot be read". The old EOF check against growth has no counterpart, since the mapping's size is fixed when it is made.

`read_cache_payload` now receives `bytes.substr(cache_header_size)`, a `std::string_view`, so its signature and whatever it builds need a look to make sure it accepts a view and copies out anything it keeps, since the view dies with the mapping. The POSIX headers tie this code to POSIX systems, which I should confirm is acceptable for the build.

Tests should pin a normal round trip through the cache, a file holding only the header, a file replaced between the stream check and the mapping with a wrong header ("changed while it was read"), an empty or truncated file, and that `PayloadError` messages still come through with the file name.